The location of the onboarding-complete marker is known only inside the routine that writes it. Code that needs to check, watch or clear that marker, probably the new root view's mode routing or its tests, has no way to find the file. It should be reachable from one shared place so nobody copies the path by hand.

Today markOnboardingComplete takes paths::runtimeCacheDirectory(), makes sure that folder exists with fileio::ensureDirectory, and writes an empty file named "onboarding_complete" into it through writeFileAtomically. The file name and the join with QDir stay local to that function. Anything that wants to tell whether onboarding is done, for instance when picking the starting AppMode that RootView::screenFor routes on, would have to rebuild the same path and could drift if the name or directory ever changes.

I will move the path into its own function, onboardingCompleteMarkerPath, and have markOnboardingComplete call it. The directory is still created first, so the write behaves as before. The new function only builds a path and does not create anything, so callers that just check for the file do not touch the disk. It needs a declaration in the header, and it should sit before the write routine or have a declaration in scope for that call. A test should pin down that the path markOnboardingComplete writes to is exactly the one the new function returns.